Several test files for the panel each carry their own copies of the same small helpers. These include the three button-look colours, the code that writes the off, pressed and on pictures, and the code that joins byte pieces, builds press and release messages and builds a lamp-state message. The copies have already drifted: one settings test has a two-argument join and a message wrapper of its own, and the lamp-state header byte differs between files. I want these helpers defined once, next to the fake controller and layout folder, so every test builds its bytes and pictures the same way.

Today the touch tests and the link tests each define kOff, kPressed and kOn and a variadic Join. The touch tests also define Press, Release and LampState. The link tests define their own LampState with 0x5A as header byte, and their PressAndRelease turns ButtonMessage arrays into bytes inline. The settings tests have a two-argument Join and a Message wrapper. Each Rig writes off.png, press.png and on.png at 100 x 50 by hand. None of this is specific to one suite, so it belongs in the shared test support that already holds LayoutFolder, FakeController and PanelLinked.

I move the colours into the shared header as inline const so that each file sees one object. I add WriteButtonLooks to LayoutFolder, which writes the three 100 x 50 pictures, and the extra wide.png stays in the touch Rig. For the byte helpers I use free functions over FakeController::Bytes. I name them PressBytes and ReleaseBytes instead of Press and Release, because those short names read like actions and are likely to clash with test-local names. LampState keeps the 0xA5 header byte from the touch tests. My understanding is that the panel never examines the header, so the link tests' change from 0x5A should not matter, but I'll state that in a comment. The support source needs to include link/LinkMessages.h for PressMessage, ReleaseMessage, ButtonMessage and kLampStateSize. The header needs <initializer_list>.

Only some call sites change. Press and Release become the Bytes variants, the settings test moves to the braced Join, and PressAndRelease shrinks to a single Join. No new tests are needed. The check is that the existing suites still send and expect the same bytes. That covers the lamp-state checks in the link tests, which still have to pass even though the header byte has changed.